The benchmark's base page is an empty Item, so the first time a stereonet panel opens it also pays the one-time setup cost of text, rectangle and painted-item rendering. That inflates the stereonet timings. The measurement should show only the stereonet's own cost, as in the real app, where the main window has already drawn such items.

Right now main writes a page.qml holding only "import QtQuick 2.4" and an empty Item, loads it into the QQuickView and then measures panels opening on top of it. Nothing draws before the first panel, so whatever the stereonet is the first to use gets charged to it. That probably includes font and glyph setup, the first rectangle, and the first QQuickPaintedItem-style SymbolItem from quarzel.touch. In the real program the window has already shown all of these.

So I'll have the base page import quarzel.touch 1.0 and draw a Text, a Rectangle and a SymbolItem, stacked at y 0, 20 and 40, before any panel opens. I'll keep the same open/write error check that returns 1. The module import has to resolve in this harness, so I need to check that quarzel.touch is registered before setSource runs. A useful check is that the first stereonet timing no longer jumps well above the ones after it.